Trashing many marked files is slower than it should be. Each file finds its own trash location and folders again, and each marked-file check builds new read buffers. A run over many files should do that lookup and setup once and reuse it for every file. The per-file verification and outcomes must stay exactly as they are.

Today trashIfUnchanged stats the path, compares it against the stamp, and calls moveToRecycleBin. It then decides the outcome by whether the stamped entry is still there, because the shell can report a failure after the file has already gone. trashMarkedFile calls it once per file. It also builds a fresh ContentReader inside checkMarkedFile, so nothing carries over from one file to the next. I want to hold the per-run state in an object, a writer owning a Places struct behind a unique_ptr. On Windows that struct stays empty because the shell locates the bin itself. Other platforms can probably cache trash folders there, and that still needs a look.

trashIfUnchanged becomes a one-shot writer. moveIfUnchanged keeps the Gone and ChangedSince checks. It returns Moved if moveStamped succeeds or if the stamped entry is no longer at the path. A test should pin down that a reported failure with the file gone still counts as Moved, that a reported failure with the file still there counts as Refused, and that a changed stamp causes no move at all. The marked-trash operation also needs a per-run object that holds one reader and one writer.